There is no test coverage for a relatively positioned flex item that has only one inset set. An item with just left, just right, just top or just bottom should move by that amount in the right direction: right and bottom move it the opposite way. A regression on any single side should fail loudly and name the side.

The layout tests end with the LayoutCache cases, and nothing checks relative offsets one side at a time. A relative item's visual position should be its flow position shifted by the inset. Left and top add to the position, and right and bottom subtract from it. A bug that handles only left and top, or that mixes up the sign, would slip through if only combined or left-only insets are exercised. I do not know whether existing code already gets all four right, so the test has to pin down each side on its own.

Rather than four near-identical tests, I'll write one table of cases. Each case holds a side name, a pointer-to-member into Rect<Dimension>, and the expected dx/dy. Every case builds a fresh tree: a 10x10 item a, then b at 20x10 with an inset of 6 on the chosen side, both inside a default-style row, laid out with kMax. b's flow position is x=10, y=0, so the expected values are 10+dx and 0+dy. The assertions stream c.side so that a failure says which side broke. The test goes in its own namespace block after the existing one.